The object Change dialog should hand back exactly the settings it was opened with. Each field (X and Y offset, image, layer, mode, display time, object id) must keep its own on/off state and value without leaking into another row. A fresh dialog should start with nothing ticked.

The dialog (TChangeFrm) takes a list of image names and a starting qel::ui::ObjectChangeFields. Each field pairs an enable flag with a value. The fields() accessor builds the result back from the widgets. With seven near-identical rows, one row's checkbox or editor can easily be read into another's slot. Nothing currently pins the round trip, so I want a test that would catch it. I also need to check that ObjectChangeFields has an equality operator, that fields() can be called on a const dialog, and that the constructor accepts a brace list of names. Any that are missing have to be added.

The test should give every field a distinct value and alternate the enable flags, so a swapped row or a lost flag breaks equality. The values mix a negative dx (-32), a display time of 2000 and a non-zero image index (1) that fits the two names passed in. A second check builds the dialog from an empty list and default fields, then looks up the X checkbox by its object name eChangeXChange. That name probably needs confirming in the form. It pins down that the X checkbox starts unticked.